The crash-table helper that saves each kind of file under the kill shim always writes the same content, so a test cannot tell a later save from an earlier one. After a save of a file is stopped partway, the test needs to check that what is left is either the whole earlier version or the whole later one, and that is impossible when both are identical. The test also wants to slow each counted call, to give timed kills a wider window. And when a save fails, the test should get the reason in the answer line for that save, not somewhere on the standard error.

Today the helper takes one DOCUMENT argument and builds a single Material: one Document and its PDF, one word list of Words(300), one set of new words of Words(100), one bank question, and a hundred rewrite questions. Each request line has six tab-separated fields. Whatever the test asks, a save of a given kind produces the same bytes every time. So when the test saves onto a file that an earlier save already wrote, the "old" and "new" contents match, and a stop at any call cannot show whether the save was lost or completed. The crash table only proves something if the two versions differ.

I will give Material two versions of everything. The second document comes from a new NEWER_DOCUMENT argument, so the helper now needs exactly two arguments. The word list becomes Words(320, "ed") and the new words Words(140, "er"). Words gets an ending parameter that defaults to "ing", which keeps the first version as it was. The bank question for the later version asks a different question. For the rewrite, the first version keeps the first hundred questions and the later one takes all hundred and twenty. I build one pool and have Questions(version) cut it, rather than keep two pools. Versions differ in both size and content, so a torn result cannot pass for the other whole version by accident. The destructor must now discard the items of both documents.

Requests grow to eight fields: SLOW and VERSION come after DELAY, and TARGET and REFERENCE stay last. That keeps the existing rule for an empty last field, an empty REFERENCE, working unchanged. Any VERSION other than 0 selects the later material, so an odd value cannot index out of bounds. SLOW goes to the shim through a second dlsym lookup, slatewise_slow_arm, done in Arm right after the kill arm. If the symbol is missing, the lookup just does nothing, the same way the kill arm is already handled.

For the failure reason, the forked process currently prints it to its standard error, and there it mixes with everything else. The process already writes its Counted record into a pipe to the parent. I will write the reason into that same pipe after the record. The parent then reads until end of file, which comes when the child exits or is killed, and appends the text to the answer after a tab. The reason is free text that may contain spaces, so it has to be the final field, set off by a tab. Newlines in it become spaces so the answer stays one line. A carriage return or a tab inside the reason is not handled, and that probably needs a look against what the test's parser expects. The fixed 128-byte buffer only holds the numeric part; the reason is joined as a std::string, so a long message is not cut off.

On the test side, the driver has to start the helper with two documents and send all eight fields. It probably saves version 0 to set up the target and version 1 as the save that gets killed. The related ownership test is moving its writers into a shared ProgramWriters helper, which may want the same two-version material.

A test should pin down several things. A version-1 save stopped at each call, torn or not, leaves the target byte-equal to either the version-0 file or the version-1 reference. An unstopped save equals the reference. A refused save reports a nonzero status with a readable reason after the tab. A nonzero SLOW widens the gap between arming and the end of the save.